The redactor misses many credentials that turn up in pasted logs, configs and shell history. These include Docker swarm, kubeadm and k3s join tokens, and keys from HubSpot, LaunchDarkly, Asana, Okta, Intercom, Adafruit IO, Honeycomb, MailerSend, GoCardless and Instagram. It also misses newer Yandex, Fly and Databricks formats, wallet secrets (extended private keys, Nostr secret keys, Solana keypair arrays), and webhook or bot addresses for Feishu/Lark, Google Chat, Mattermost, Rocket.Chat, IFTTT, Netlify, Vercel, Pipedream and Telegram. New Relic NRII keys that contain underscores also slip through. All of these should be caught and labelled by provider, without redacting ordinary text that looks similar.

The token table pairs each rule with a cheap literal prefilter, a regex and a sample form that the test generator expands into a realistic secret. Webhook rules capture only the secret part in a group named s, so the host stays readable. Coverage today stops at the providers already listed. The New Relic rule allows only letters, digits and dashes after NRII-, and its sample form never produces an NRII key, so that branch is neither fully matched nor tested. I'll widen that class to the URL-safe set and add an NRII-{u32} alternative to the form.

Most of the new rules have a distinctive prefix, such as SWMTKN-1-, K10, hcaik_01, mlsn., aio_, nsec1, fo1_, y0_ or dose. For those I follow the existing pattern: a fixed prefix, an exact-length class, and a word boundary or END. Where a prefix already exists with a different shape, I add a second entry under the same name rather than stretching the old regex. That applies to y0_ next to AQVN, fo1_ next to fm1_, and dose next to dapi. HubSpot's pat-na1- can't collide with Airtable's pat rule, because Airtable expects alphanumerics straight after pat.

The hard cases are formats with no prefix, or only a weak one. A kubeadm token is six characters, a dot and sixteen more. That shape fits countless identifiers, so I use two lookaheads to require both a digit and a letter in the sixteen-character part. I also forbid identifier characters and dots on either side, so dotted names and hostnames don't match. The Mattermost hook uses the same digit-and-letter requirement over its 26 characters. Okta's 00-prefixed token requires both an upper-case and a lower-case letter. GoCardless's live_ and sandbox_ prefixes are common words, so I require a digit and a capital inside the 40 characters. Asana's key has no prefix at all, so its prefilter is the colon and the regex fixes every length. The trailing numeric field appears to give the literal's position inside the match: 6 for kubeadm's dot, 35 for Asana's colon. I'll confirm that, and check what the boolean beside it controls. The Solana array is 64 comma-separated numbers of one to three digits, with bounded possessive whitespace. It is prefiltered only on "[", so the regex has to fail fast on ordinary arrays.

LaunchDarkly's api-, sdk- or mob- followed by a UUID is the rule most likely to catch something harmless, such as a resource named "api-" plus a UUID. I'm accepting that, because the full UUID layout is required. Instagram tokens get the same open-ended length treatment as the Facebook EAA rule.

Other pieces have to move with the table. The sample generator needs lower-case bech32 for {n58}, base58 for the {m95} part of xprv, and lower-case base32. The test that feeds "Authorization: SSWS 00…" should now expect okta_token instead of authorization, because the specific rule names the match. The scanner is also gaining a depth parameter and a random_runs pass, which are separate from the table but land alongside it.

Tests should generate each new sample form and check that it hits its own rule name. They should also check the negatives. A kubeadm-shaped string made only of letters, or embedded in a longer dotted name, must not match. A 00-prefixed string with no mixed case must not be called Okta. An NRII key containing an underscore must match. Each webhook test should confirm that only the captured secret is replaced and the host survives.